On FiscNET printers, the Z data of a reduction only carry the non-fiscal totals of the types with codes 0 to 8, because that is all the printer's record of the last Z holds. Any type with a higher code is missing, and the day's non-fiscal total is built from only part of the figure. The FiscNET Z data should list every non-fiscal type the printer books and give the full total. When the full list cannot be known, the total should be left out so the day waits for it, which is what Bematech already does.

The Bematech driver already solves this for its own printer. Just before it makes a Z, LeNaoFiscaisAntesZ reads the non-fiscal totals table and the current COO. Each read is retried through LeFiguraComTentativas. The driver keeps three members: a state (Nenhum, Lidos, NaoLidos), the list, and the COO. EVornECFNaoInicializado and EVornECFOcupado are rethrown. Any other failure is logged, which leaves the state at NaoLidos. In DadosUltimaReducaoZ, the record's COO field must be all digits and exactly one above the stored COO before the stored list is used. If the state is NaoLidos, the list is empty and NaoFiscaisIncompletos is set. Otherwise the record's own fields are used. If ReducaoZ fails for any reason other than EVornECFResultadoDesconhecido, the state goes back to Nenhum, because then the figures belong to no reduction.

FiscNET has the same limit: its record holds only codes 0 to 8, so it needs the same mechanism. Copying the enum, the three members and the COO check into a second driver would give two copies of subtle logic that can drift apart. I'm moving that state into a shared type in drivers/comum, called TNaoFiscaisAntesZ. Le takes three callbacks: one reads the list, one reads the COO, and one logs. Para takes the record's COO text and returns a TSituacao. Lista returns the stored list, and Esquece clears the state. Both drivers then keep one member and pass in only what is specific to their printer. The helper has to take over what the old inline code did. That means retrying each read, rethrowing the not-initialised and busy errors, logging any other failure and marking the figure as not read, and matching the record's COO only when it is all digits and one above the stored COO. The log text now comes from the helper, and each driver prefixes it with fpModeloStr.

In Bematech, DadosUltimaReducaoZ reduces to an if-else chain on the result of Para. ReducaoZ's catch-all calls Esquece. LeNaoFiscaisAntesZ becomes a single call to Le. In FiscNET, ReducaoZ reads the list first. It then wraps the existing 8092 fallback, which retries without the time, in the same outer handling: a result of unknown outcome is rethrown and the figures are kept, and any other failure forgets them. FiscNET's reading throws EVornECFSemResposta if the table cannot be had, so a null table counts as a failed reading rather than an empty list. Its DadosUltimaReducaoZ follows the same three branches. In the no-reading branch it keeps using per-code fields for codes 0 to 8, leaves out higher codes and omits TotalNaoFiscal. The ZMaximoNaoFiscais constant probably stops being used there, and I'll check that before dropping it.

The edge cases I care about are these. A program started after the Z has no reading, so it falls into the per-code path. A reading that failed leaves the list out entirely instead of using the record fields. A Z the printer refused must not let a later Z's record pick up stale figures. A record whose COO is not the next one must not take the list.

The FiscNET tests cover the three cases on a printer that books type 10 ("Conta") and type 2. When the reading succeeds before the Z, the data show both lines and a TotalNaoFiscal of 42,34. When the type-10 read fails three times, neither the Conta line nor TotalNaoFiscal appears. When the driver is restarted after the Z, type 2 still shows but Conta and the total do not. In all three cases VendaBruta is present. The existing test that forces table-read failures now has to restart the driver after the Z, so its data really read every table.